Entering the sales line query tab should put the grid's cursor back on the line last clicked. Today this can read a long, part-read list right to its end, even when that line is not listed at all. Entering the tab should stay quick on long lists.

Today MainWindow enters the tab by calling onSearch and then dm.qdjcx.locate on iid with session_.CurrentRowIid. The list is read in part, so locate probably reads through every remaining row before it can report a miss. That happens when the line is filtered out or nothing has been clicked yet. I want to ask first, by the line's key, whether the filter lists that iid at all. lineQueryHolds gives a count for this without reading the list. Only when the count is above zero do I walk qdjcx's rows with value() until I reach that iid, so the rows are read only as far as the line.

The count needs the same filter the search uses. So I move the box reading out of onSearch into a const boxes() that returns a LineQueryFilter, which means the header must include linequerylists.h. The new enter() lives in the tab, and MainWindow calls it instead of doing the search and the locate itself. If qdjcx has no iid column, enter() returns after the search. A test should check two things: entering with a listed line sets the record number to that line, and entering with an unlisted or unset iid leaves the cursor alone.